Captures should be able to leave out ads. An ad filter needs to block ad requests from a page, and each page has only one request interceptor. Today that slot belongs to the per-origin header logic, so the two cannot both apply to one page. Both must work together, and the header logic must keep its behaviour unchanged.

Right now OriginHeaders is itself a QWebEngineUrlRequestInterceptor. preparePage installs it only when headers are configured, through page.setUrlRequestInterceptor, and the page owns it. A page takes a single interceptor, so an ad filter cannot be added next to it. Chaining one interceptor into another would tie their lifetimes and ordering together. I prefer to make OriginHeaders a plain class with an apply(info) method that keeps its mutex and origin tracking. A new interceptor will own it, as a unique_ptr that is only created when headers are non-empty, and will call apply on every request, in order, before it checks the ad filter. The header comment has to say that apply sees every request of the page in order, because the origin tracking depends on that.

Removing Q_OBJECT and the QObject parent means the header no longer needs the interceptor include. A forward declaration of QWebEngineUrlRequestInfo is enough there, and the source file includes the full header. The constructor becomes explicit and takes only the headers. preparePage now installs the interceptor when there are headers or a filter. A test should check that headers still go only to the origin of the first main-frame load, and that a redirect or a third-party request gets none, whether or not an ad filter is set.